An outlined export keeps every chat's messages in memory from the scan until they are written, so long chats cost memory in full. Messages should instead be read again from the chat database a stretch at a time. If that database is damaged by then, the export must fail and remove its files.

Today `QChatStretches::next()` walks `m_read` through messages the library already holds. It asks `devdata_chat_get_message_count` and builds rows from `m_read` up to `m_read + m_limit`. That only works because `QChatTreeWorkers::work()` sets `keep` for an outlined chat and skips the release. `QHeldChats` then releases those chats in its destructor, so a whole long chat stays held. I want each stretch read from the database with the library's `devdata_chat_read_messages`. Each read continues after the last message's real date and id, not at an offset, because nothing stays held between stretches. The key is kept in `m_afterDate` and `m_afterId`. The library gets a stop callback so that it can be stopped mid-read.

A failed read counts as an error only when no stop was asked. Fewer messages than `m_limit` means the chat has ended. A chat of exactly `m_limit` messages therefore needs one more read that comes back empty. If the last message has no id or date, the next stretch cannot be placed, so that also fails. Each stretch is released after it is built. The workers then always release, and `QHeldChats` no longer releases any chat's messages. The test truncates the database after the first page is written. It should expect `AppDataDamaged`, the "chat database" log line, no stop, and an empty export folder.